The data table behind barcodeIdAndUnknownTest has rows that check nothing the other rows don't already check. An IMG-style name, a lower-case "unknown" name with a different extension, and a second DSC0001 name without a separator each repeat another case. This is part of trimming the test suite: every row should earn its place, so failures stay easy to read.

The table feeds each file name to the convention code along with the expected barcode id and whether the name counts as unknown. "camera name with separator" (IMG_0001.JPG giving IMG, not unknown) is the same first-part-before-separator rule already pinned by "space as separator", "several separators" and "only the first part". "unknown png" (unknown_x.png giving unknown, true) differs from the "Unknown" and "UNKNOWN" rows only in letter case, the part after the separator and extension. Those two rows already show that case doesn't matter, and nothing else in the table suggests the extension affects the result. "marker from the rule is not unknown" feeds DSC0001.jpg and expects the original and false. That is "no separator" again with a lower-case extension.

I'll drop those three rows and leave the others alone. They still cover the edge cases that matter: a leading separator giving an empty id, a trailing separator, a path where only the last part counts, "unknown" with no separator still being unknown, the question-mark marker, and "myunknown" not counting as unknown. I considered rewriting the redundant rows into new edge cases, but that goes beyond this cleanup. The same trim runs through the other tests too: merging the vanished-folder check into the out-of-range test and dropping the cache-dependent tests. What remains has to keep passing unchanged.